The assetgen entry point puts function opening braces on the same line and packs early returns onto one long line. This clashes with the brace and line-length style used elsewhere and makes the code harder to scan. Reformat it to match, with no change in behaviour.

Right now `usage()` and `main()` open their braces on the signature line. `main` also packs each guard and its return onto one line. The `--draw-map` check runs `drawMapPicture` and returns 0 or 1 on that line. The argument-count and `--` prefix check returns `usage()` on its line. Those lines run long, and the layout does not match the Allman-style braces the project probably uses elsewhere. I will move each function's opening brace to its own line and put each guarded return on its own indented line, without adding braces around the single statements.

Nothing about the logic changes. The conditions `argc == 4`, `argc != 2` and the `rfind("--", 0) == 0` prefix test stay exactly as they are, as do the exit codes and the output messages. So I do not need a new test. Any existing check of exit code 2 on bad arguments and of the "wrote N files" message should still pass unchanged. Other files may get the same reformatting, but they need no coordinated changes.